Building a unique name with MakeUniqueName creates a temporary GUID string and then concatenates it onto the prefix. That costs extra allocations and copies on a path used for many temporary names. Callers need a way to write a GUID's text form straight onto an existing string, with output identical to today's.

Right now GuidToString builds a fresh string character by character. It starts with "{", inserts '-' before bytes 4, 6, 8 and 10, writes each byte as two upper-case hex digits (high nibble first), and ends with "}". MakeUniqueName then does Prefix + NewUniqueGuidString(), which makes a temporary string and then a second one for the sum. I plan to move the formatting into AppendGuidText. It resizes the target once by a fixed text length, 38 characters with braces, and writes into the buffer through a pointer. GuidToString becomes a thin call to it on an empty string. MakeUniqueName reserves room for the prefix plus the GUID and appends in place. Keeping GuidToString as a wrapper means there is only one formatter, so the two forms cannot drift apart.

The length constant has to match exactly what the loop writes: brace, 32 digits, 4 dashes, brace. The header also needs <cstddef> for std::size_t. A test with known bytes should check several things: nibble order, the dash positions, upper-case A–F, and that text already in the string stays in front of the appended GUID.